The packer's tests check its refusals and that a refused run leaves no partial package beside the output. Nothing yet checks what happens when a signal (SIGTERM, SIGINT or SIGKILL) ends the packer while it is writing, or when the output path is a symlink to a missing file. Users rely on the output path holding either the earlier package or nothing, never a torn one, and on a dangling link getting the package at its target. Both should be tested, with and without O_TMPFILE support, and in a way that does not depend on timing.

Today initTestCase calls mountFullDisk, which does three things at once: it gives this thread its own mount namespace, makes the mounts private, and mounts an 8 KiB tmpfs on "full". I need a second tmpfs, so I am splitting that into a namespace step and a generic tmpfs mount. The full disk keeps "size=8k". A new "own" disk of "size=16m" is a file system that only the test and its packer use, and cleanupTestCase unmounts it as well. Both mounts still need root. Without root the signal test skips.

The hard part is making the signal land at the right moment. A sleep before kill would miss the window on a fast machine, or fire before the packer has opened anything on a loaded one. I will put a fanotify FAN_OPEN_PERM mark on the own mount, which holds each open until the test answers it. That is why the mount must be private to the test. The test itself must open nothing there while the gate stands, and opens from other processes are let through at once.

The gate waits for the packer's pid to open a file whose inode differs from the existing output's, so that reading or checking an earlier package does not count. It keeps a pidfd on the packer so that an early exit ends the wait instead of hanging until WaitCeilingMs. It holds that one open, sends the signal, then releases everything. The opened path comes from /proc/self/fd. An unnamed file reads as "#inode (deleted)".

The packer may write through O_TMPFILE or fall back to a named temporary. To cover the fallback I will run the packer under a seccomp filter, using the CallRefusal helpers. The filter fails openat with EOPNOTSUPP whenever the O_TMPFILE bit beyond O_DIRECTORY is set, as FAT would. A QProcess subclass installs it in setupChildProcess. The same hook resets SIGINT and SIGTERM to their defaults, because a shell's background job inherits SIGINT ignored and the test would then wait in vain. If the filter cannot be installed, the child exits with 127, so the run fails visibly.

The rows cover each signal, with and without an earlier package, with and without unnamed files. After the signal the process must have crashed with the sent signal as its exit code. The folder must then hold only the earlier package, with its bytes unchanged, or nothing at all. The one allowed leftover is "x.zvapk.tmp", and only after SIGKILL in the fallback case, since no process can clean up after SIGKILL. In the fallback case the held open must be exactly out plus ".tmp", which proves the named path was the one taken.

The dangling-link test points link.zvapk at a missing file in a fresh folder. With the ED25519 key the run must exit 1; with the fixture's key it must exit 0. Either way the link must remain a symlink. On success the folder holds exactly x.zvapk, ending with the tar's bytes; on failure it holds nothing. The packer's own signal handling, its temporary-file fallback and its link resolution probably need work to pass these tests. That still needs a look, and the packer() helper now gives every run one place to find the binary.